The write helpers' header wraps its declarations differently from how the project's formatter now lays code out. The implementation and the download code are being reformatted in the same pass. The header should match that style, so the declarations read the same as their definitions and later formatting runs produce no noise.

This header declares WriteFileAtOffset and WriteOpenFileAtOffset, each split over two lines with the parameters aligned under the opening parenthesis. That follows an older, narrower column limit. The matching definitions and other files are being reflowed to a wider limit: short conditional returns go on one line, the namespace-closing comment takes one space, and a class brace moves to its own line. The two declarations here each fit on a single line under the new limit, so the formatter joins them. OpenForWriting is already on one line and its comments stay untouched.

This is only a layout change. No signature changes: parameter types, names and order are identical, so callers and the definitions need no edits and the build should behave as before. I'll rely on running the formatter over the whole tree rather than hand-editing. Nothing is worth testing beyond a clean build and a formatter check that reports no further differences.